Every screen test repeats the same setup by hand. It sets the application name, opens a TestSession on place 1001/60, checks LoadUpjangInfo, sometimes clears OperatorEmpNo, resets the session after each test, and drops the test database at the end. The wake-up-call check-in test is one of many copies. Today this is copy-paste that drifts between files. I want these tests to state only which place they run on, whether they need the place info, and whether they run with no operator, and to keep just their own screen setup.

The check-in wake-up-call test derives from QObject and uses Qt's private slots for its fixture. initTestCase sets the application name to Tavo_D and registers the telephone screens. init builds a TestSession for place 1001/60, verifies LoadUpjangInfo, clears OperatorEmpNo, resets PasswordErrorCount and ClientIP, clears DF910MS, and shows a TfrmDAI010. cleanup drops the screen and the session, and cleanupTestCase drops all tables. Only the screen registration, the per-test globals, the DF910MS wipe and the screen itself belong to this test. The rest is the same in the reg-edit, key-card, board-reader and check-in tests, except the operator clearing, which only the board-reader test also does.

I am moving the test onto a shared ScreenCase base that takes the place, placeInfo = true and noOperator = true. The base then owns the session, the place-info load, the operator clearing, the application name and the final drop. The test keeps its own part in overrides: setUpClass registers the telephone screens, setUp resets the globals and opens the screen, and tearDown resets the screen. Those overrides become private, non-slot members, so QtTest no longer calls them directly. The real test functions move under their own private slots section. I need to be sure the base runs setUp after the session exists and tearDown before the session is dropped. Otherwise the screen would outlive its session.

The member m_session goes away, and m_screen stays. The other screen tests move the same way. Only those that cleared the operator pass noOperator. The test bodies do not change, so they still pin down the behaviour: the call is queued with the new stay and then replaced from the in-house popup.